Rendering the triangle curve without gaps spends too long deciding, leaf by leaf, which pixels each small cell's leaves win. Renders should get faster while staying identical pixel for pixel. The table of a triangle's children should live in one place, not be copied into each user.

Right now `leafQuartet` keeps its own `kChildPoints` table, which maps the middle child and corners A, B, C to indices among the six pixel points: corners 1, 2, 3 and midpoints 12, 23, 13. The walk code holds an identical copy in an anonymous namespace for `DividedTriangle`. I am about to add a third user. The new quartet path in the visible-leaf tracker works out the shape of a cell one level above the leaves from those same six points and the frame's child order, then caches it. If any copy drifts, the fast path would silently pick different leaves than the slow path. So I will define one shared `kTriangleChildPoints` and point both existing users at it. It probably belongs next to `kTriangleOrder`, but I still need to check which header both files include.

The loop in `leafQuartet` otherwise stays as it is. A test should render with and without gaps and compare the images pixel for pixel against the current output. It should also cover periods that are powers of two and ones that are not, since group division now takes a shift path.